Two things are missing today. Worker commands such as recovering deleted files can only refuse or start. They cannot stop to ask the user to accept a risk, for example a risky destination, and start only once the user confirms. Separately, preview reads run on the shared blocking pool. On a failing disk those reads can hang, and they then hold up the device list and the probe.

Today run_worker claims the operation, calls the body, and handles the Launch in two ways. A refusal resets the operation and replies with an error. Otherwise it begins the operation and hands the work to app.workers(). Launch is gaining an optional question. When the body asks one, I need to release the claimed operation exactly as for a refusal, so a later confirmed call can claim it again. Then I answer with a plain outcome {"confirm": text}, not an error, because the front end has to show the question and resend with the risk accepted. Nothing may start in that case, so the check must sit before op->begin().

For task commands, invoke always posts to app.pool(). I'm adding a preview flag on CommandSpec::Task, set through preview_task. A flagged task runs on app.previews() instead, so a read stuck on a bad sector only ties up the previews' own pool. Choosing the pool per spec keeps the task body and reply path the same. Tests should check that a question produces the confirm reply, starts no work and leaves the operation free. They should also check that preview tasks land on the previews pool.